Users have no way to copy one stream's settings onto another. Setting up a second stream to match the first means re-entering every value, and any modulation routings have to be rebuilt by hand. I want a copy/paste of a whole stream's settings. Modulation should optionally come along, replacing whatever modulation the destination stream had. The host should be told only about values that actually change.

The registry already holds each stream's parameters and a pool of modulation slots. A slot points at its target through an index, with -1 meaning free, and getParameterIndex maps a parameter to its place in allParameters. There is no operation that moves settings or slots between streams. I'll copy every stream parameter with JUCE's assignment operators. Those notify the host only when the value changes and open no gesture, which avoids flooding automation. When modulation is requested, only the eight float parameters take part. The enabled flag and the pitch-class mask keep their own modulation, and a small helper gives both sides the same fixed order.

For ordering, I clear every destination slot before copying any, so the freed slots can hold the copies. Each copy goes to the lowest free slot. If none is left, that source slot is skipped without a copy, and that has to be documented. Inside a copy, the target index is written last so the audio thread never applies a half-written slot. Tests should check that pasting reproduces the values and the slots, including the case where source and destination are the same stream, and that modulation on the mask survives a paste.